The engine and frontend headers have been reorganized: the engine options, table-access and prepared-statement headers now sit at new paths, and plan building has its own header. Statement setup and teardown have also been split between the planner and the executor, so execution state needs its own release step. The push-down tests still use the old include paths and the old init and free sequence, so they no longer build or they leak execution state. They should compile against the new layout and clean up a statement completely, with each test checking the same behaviour as before.

The push-down fixture's query helper and the ParameterRecordsGoWithTheirStatement test each build a local rcPlnStmt. Today they set it up with rcPlnStmtInit and tear it down with rcExeCloseQuery followed by rcPlnStmtFree. They include rcengopt.h and tam.h straight under the engine directory, and fe_prepared.h from the frontend. After the reorganization the engine options live under plan, tam.h lives under a tam directory, the frontend header is fe_prepare.h, and rcPlnBuild is declared in its own rcplnbuild.h. The statement's run state is now owned by the executor, with its entry points in rcexestmt.h. So the old includes break the build, and freeing only the plan probably leaves the executor's run state allocated.

I will use rcExeInitPlanner instead of rcPlnStmtInit. Setup probably now has to go through the executor so the statement is initialized for both planning and execution. Keeping rcPlnStmtInit would likely leave the executor side uninitialized. For teardown I will close the query, then call rcExeFreeRunState, then rcPlnStmtFree. Run state is released before the plan it refers to, which mirrors setup in reverse. The other engine test fixtures are moving to the same sequence, and matching them keeps the tests consistent. Field assignments such as fnCode, engineOptions, filterMask and param stay as they are.

In the fixture helper, the teardown runs after the rows are sorted, including when the result was replaced by an "ERROR" row, so the failure path also frees run state. In ParameterRecordsGoWithTheirStatement the new free comes after the check that drm->params grew by one on open, so that assertion is unchanged. The tests should keep pinning the same rows and server requests as before. A leak checker over the suite would confirm that run state is no longer left behind.